Tests that run the real program as a child process sometimes fail at random because exec of a freshly written copy of the executable is refused as "text file busy". This happens when another test thread forks at the same moment. Launching the child should tolerate this transient condition so the tests stop flaking.

Right now the forked child in Child calls execve once on exe. If that fails for any reason, it goes straight to _exit(127). The failure in question is ETXTBSY. A test writes its own copy of the binary, and meanwhile another thread forks. The forked process inherits the still-open write descriptor and keeps it until it execs or exits. Until then the kernel refuses to exec the file. The condition is temporary, so the right response is to wait and retry, not to give up. Trying to close the race from the writer side, for example with close-on-exec, doesn't remove the window between fork and exec.

So I'll loop execve up to 500 times, sleeping 20 ms with nanosleep between tries, which is about 10 s in total. I need errno.h and time.h for this. Any errno other than ETXTBSY breaks out at once and still exits 127, so real failures still show up quickly. A test should run many concurrent Child launches of freshly written executables and expect none to exit with 127.